Calling a tracker's frame-matching from Python with large inputs cannot be interrupted: Ctrl-C is ignored until the whole forward pass finishes. Matching should notice a stop request partway through and raise KeyboardInterrupt, as the other bridged calls are being made to do.

In match_frames_call, the tracker's forward (for PhaseTracker) or match_frames (otherwise) currently runs inside a scoped ad::NoGrad block. Nothing in that block checks for a pending interrupt, so a long match runs to completion after the user presses Ctrl-C. The sibling bridges (slot_match_frames, dynamic_forward, temporal_match_frames) are getting the same treatment, so I will route both branches through the shared stoppable_forward helper. It takes a lambda returning the Result, and unwrap keeps handling errors.

Unlike the seeded siblings, this path has no Seed to copy and write back, so the lambda can just capture t0 and t1 by reference. Before I drop the explicit NoGrad, I still need to confirm that stoppable_forward also turns gradients off. A test should show that an interrupt raised during a large match comes out as KeyboardInterrupt and not as a partial result, and that an uninterrupted match still returns the same matches and similarity.